The printed chart pages can already come out in other languages, but every page's footer still says "Page N" in English. The footer's page number should follow the chosen language like the rest of the page, so a Tamil or Hindi printout reads consistently.

Right now PaintFooter hard-codes QStringLiteral("Page %1") and takes only the canvas, the content rectangle and the page number. All the other words on the page, apart from the footer's program name and site, come from ChartPageTexts, which the language layer fills in. So the footer is the one place that has no translated wording to draw from. The simplest fix is to give ChartPageTexts a pageNumber format string. It defaults to "Page %1" so English output stays as it is. PaintFooter then takes the texts and applies .arg(pageNumber) to Q(t.pageNumber). I'd rather not build the string at each caller, because the footer is what owns that layout.

The signature changes, so the header declaration needs updating. So does every caller: the chart page, which passes page 1, and both footer calls in PaintProfilePages, on the overflow break and at the end. Those callers already have t in hand. The translated format string must keep a %1, or arg() will leave the number out. The code that fills in the texts still needs a look to supply the per-language string. A test should check that a Tamil or Hindi request yields a localized pageNumber that still contains %1.